When a VM's browse is moved to its hypervisor's index, the requested paths are always pushed below the VM's GUID. A path the caller took from earlier answers, which already sits below that GUID, ends up nested under it a second time. The caller also never learns which VM the browse was narrowed to, so answers cannot be named in the VM's own view. This breaks follow-up browses of hypervisor-indexed VMs.

Today `RepopulateBrowseRequest` works out the VM's GUID and rewrites each path as "\" + GUID + path. It turns "\" or "/" into the GUID itself and adds a separator where one is missing. It never checks whether the path is already below the GUID. That GUID stays local to the function, and `SwitchEntity` only passes the request through. So the worker cannot tell that the browse became a single-VM read of a hypervisor index. Because of that, it cannot restrict every data query to the VM or translate answers back into the names the caller used.

I plan to add an optional `std::string*` out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. Only the branch that actually keeps the browse below a VM GUID fills it. I am adding `IsUnderVMGUID` to decide whether a path is at or below the GUID, and the path rewrite returns such paths unchanged. The check has to accept '/' and '\' as separators, a GUID with or without braces, and any letter case. I am also adding `PathInVMView`, which maps hypervisor-index paths under the GUID back to the VM's view, with the GUID itself becoming "\". I am doing this instead of inlining string checks in the worker, so both sides share one definition. Tests should cover an already-prefixed path surviving untouched, brace and case variants matching, a sibling GUID or a longer prefix not matching, the "\" mapping, and the out-parameter staying empty when no switch happens.